When a coil is sent from the response window to the coil-winding window, only its inductance arrives. The winding window's impedance field keeps whatever it held before, so the user has to look up and retype the loudspeaker impedance the coil is in series with. The handover should fill in both the inductance and the matching loudspeaker impedance. That way the wound coil is calculated for the right load without extra typing.

Today NamotajWindow::takeInductance receives a bare double in mH. It writes that value into the L field using the region's number format, then focuses the field and selects its text. The whole chain carries just that one number: the WindowDesign::takeCoil function pointer, Workspace::windCoil, MainWindow::windCoil, and the response side's FactsModel::coilAt. The curve's network already knows its load, but that value is dropped before the handover. I could add a second double parameter everywhere. Instead I'll give formkit a small CoilToWind struct holding millihenry and ohms. That keeps the signature readable, makes the ohms unambiguous, and leaves room to hand over more later. coilAt returns it with the network's load, and capacitor rows still give nothing.

The window side becomes takeCoil. It writes ohms into the Impedance field and millihenry into the Inductance field, both through one small lambda that narrows to float and formats with the region. Focus and the selection stay on the inductance field as before. The frmNamotaj design's handler, the workspace interface, the main window override and the header comment all follow the new signature. The existing test should call takeCoil with an impedance as well. Besides the inductance text, focus and selection it already checks, a test should probably also confirm that Z shows the handed-over value in the region's format.